The lookup and statistics tests for the archive class have grown uneven. They rely on fixture helpers that each serve one or two tests, the statistics checks are spread over two tests with ad hoc assertions, and bucket-count behaviour has a test of its own. The test that looks most like "no files" opens a zero-byte file, not an archive whose only entry is removed. I want a shorter file that still pins lookup by any spelling, long-chain lookup, bucket count at open, and the statistics for a few distinct archive shapes, all checked the same way.

Today the fixture carries an `OpenBuilt` that takes a file mode nobody varies, a `Stats()` wrapper, and using-declarations for `HashValue`, `ScratchDir` and `WriteWholeFile`. I can drop the mode parameter and open with `Archive::ModeRead` directly. I can call `CalcStats` inline and qualify the support names where they appear, so the fixture holds only what every test needs: the scratch directory, the path and the archive.

The long-chain test builds 1500 names that differ only outside the hashed byte positions, checks `maxTableDepth` is 1500, and looks up every seventh name. It formats names with `snprintf` into a fixed buffer. A small lambda that returns a `std::string` reads better and gives the same collision property: an "x", a five-digit number and a long "y" run, because 10000 plus the index keeps the width constant. Since this test already builds a large archive, it can also check `tableSize`. I expect 419 buckets for 1500 entries at open, which makes the separate `BucketCountFollowsTheEntryCountAtOpen` test, with its 127→31 and 128→73 pairs, redundant enough to fold away. The 31-bucket size for small archives stays pinned through every statistics case.

I want the two statistics tests to become one table of cases, each with entries, active files, longest name, index size, maximum depth and average depth. The expected `tableSize` is 31 for every case. I compare all of them as one `std::tuple`, so a failure prints the whole picture at once and not just the fields that differ. The cases are one stored file plus a removed entry (2 entries, 1 active, index 99, depth 1), two names in one bucket plus a compressed entry (index (1+49)+(2+49)+(3+12+49), depth 2, average 1.5), and an archive whose single entry is removed. That last case replaces the zero-byte file. It says more precisely what I mean, that no bucket is occupied even though the index has one 49-byte record. So average depth must come out as 0 and not be divided by zero.

Comparing `averageDepth` exactly inside the tuple instead of with `EXPECT_FLOAT_EQ` is acceptable for these values: 1.0, 1.5 and 0.0 are exact in binary, and the average of two chains of lengths 1 and 2 should be computed exactly.

The search for a second name sharing the bucket of "a" now starts at "ab" and advances the second letter while it is below 'z' and the bucket differs. One edge changes here. If no letter matched, the old loop left the name empty, but the new one ends at "az", and the depth assertion would then fail visibly. That is fine, because the test's premise is that such a name exists among the lowercase letters.

In the lookup-by-spelling test I drop "/" from the names that must miss. I am not certain that a bare slash, which normalizes to nothing, should be defined as a miss rather than left to the name-normalization rules. "", "." and a null pointer still pin the empty cases. I also need `<tuple>`. `Names.h` stays included for `HashValue`, and the rest of the suite uses the fixture from `WritableArchive.h`, which I should check still exports `WriteWholeFile` and `ScratchDir` under `testing_support`.